Several test files each carry their own copy of the popen/read/pclose loop that runs a shell command line and captures its output and exit status. The sync tests also depend on a separate command-running helper header. The test support code should have one shared way to run a shell line and collect its result, so the copies stop drifting apart.

Right now this sync test includes run_command.h and calls test_support::RunCommand, which returns a CommandResult. Meanwhile run_program.h already defines ProgramResult, with a status and an out string, and RunProgram builds an env line and runs it through its own inline popen loop. The script_driver test has a third copy of that loop, appending into its own err field. I want the loop to live in one POSIX-only helper in run_program.h, RunShellCommand, guarded by !_WIN32 like the existing popen path. RunProgram will call it, and this test will switch its include and Result alias to ProgramResult. Swapping one function name is less churn than reshaping these callers around RunProgram's separate error-file argument.

The behaviour has to stay the same. Status is WEXITSTATUS when the child exits normally and -1 otherwise, and a failed popen gives back a default result. The ical sync test and the script_driver test need the same switch. script_driver keeps its own Result and fills its err field from run.out, because its line sends stderr into the pipe. Whether anything else still uses run_command.h needs checking. The existing tests, passing unchanged, are the check that exit codes and captured output come through as before.